When a station makes a table's first structural bag while other stations keep the table open shared, several outcomes are wrong or unchecked. Another station walking the table can lose its order or change a record twice. The bag can be built from records a killed writer left half-stored. A stopped builder can keep other stations' writes waiting without end. A write beside a bag that someone else holds exclusively should fail with a clear message naming that bag. And a bag that is already in place when the make call raises should still be used by the area. Each of these needs a test that pins the behaviour down.

Today `CdxCreate` decides whether it is creating the bag and, when the later `AddTag` throws or the build stops, erases the bag file if nothing else holds it. `CdxCreateNewBag` rethrows anything `CdxOpenBag::CreateWithTag` throws. That is wrong once the new bag has already taken its name and only the folder sync afterwards fails. The bag is real at that point, yet the area drops it. The fix on the engine side is to tell the two cases apart: `HoldsNoTags` is true when the making stopped before the bag held its tag. Only then do I rethrow. Otherwise I keep the exception, go on with the standing bag, and raise it afterwards. `CreateWithTag` also first settles whatever a stopped writer left half-written, so the keys match the table as it stands. Lock waiting beside a builder becomes a shared wait that keeps waiting while the builder is at work and refuses otherwise. I still need to look at how `WaitForLock` judges "at work".

The rest of this work lives in the test file beside the existing new-bag tests. It needs a few more headers: the build file, index and table lock headers, the os file and the runtime clock.

First, a walker moves through the table in record order with `RLock`, `FieldPut` and `Commit`, after a second area has created a tag keyed `STR(100-ID,3)`, the reverse of record order. If the joining bag took over control, the walk would jump around. So I check that `OrderNumber()` stays 0, `OrderCount()` is 1, every record is changed exactly once, and BETRAG ends at 1.5·recno + 1000.

Second, the stopped writer. I add a child routine that opens the table shared, takes `FLock`, renames records 1 to 5 and commits them as one unit. `KillAtFileStep(n)` kills it mid-store. The parent keeps the table open in its own area, sweeps n from 1 while n < 200, makes the name tag after each kill, and requires no unfound keys and a bag that agrees with the table. The sweep ends when the child exits 0, and I assert that it did, so every step of the store is covered.

Third, the wait limit. Rather than run a real builder, the test takes the builder's locks by hand on the table and on a build file, then drives time with a manual clock. Its `Sleep` grows the build file by 512 bytes every 100 ms when asked, and closes the builder's handle after a set time. With a limit of 1000 ms there are two cases. When the builder is stopped, the write must fail with "bekommt von einem anderen Benutzer eine Indexdatei" and name B.DBF, within less than twice the limit. A close that writes nothing must return without error. When the build file keeps growing, the write must wait past the limit, until the release at three times the limit, and then succeed. I reset the limit to 0 afterwards so no other test inherits it.

Fourth, a bag held exclusively elsewhere. I open another table with the same fields exclusively with the bag added, then write through the shared area. The error must say "von einem anderen Benutzer" and name B.CDX. Last, for both exclusive and shared use, I record file steps and fail the sync after the rename onto B.CDX. The call must raise, yet the bag must stand with one order. Appends and changes must then reach it, with no unfound keys and the bag agreeing with the table after close. The kill and failure tests run under `Disarm` so the injection points are cleared between runs.